The maze window can generate and show mazes, but it cannot show the way through one, and there is no way to get a maze out of the window for printing. I want V to switch a drawn solution on and off; it should stay on for new mazes until switched off. I want E to save the current maze into my pictures folder as SVG and PNG, each with and without the solution, and never overwrite an existing file. The status line should report the outcome for a few seconds, and the key help should list both keys.

This header holds the window's look and geometry as named constants: colours such as COLOR_WALL and COLOR_STATUS, the single key-help line at HELP_X and HELP_Y, STATUS_BYTES for the status buffer, and the maze layout values CELL_PX, MIN_CELL_PX and MAZE_MARGIN. It has nothing yet for a solution path, a second help line, timed messages or export, so every new number the feature needs goes here next to its neighbours rather than into the drawing or export code.

For the window I add COLOR_PATH, a warm orange that stands out against the blue walls. The key help gets a second line, "V:Solution  E:Export", at HELP2_Y = HELP_Y + 12. That is as tight as the glyphs allow, so its descenders still end inside the toolbar. An export's outcome replaces the status line for MESSAGE_MS (4000 ms). STATUS_FIT (46) records how many characters fit before the key help, so the export code can probably keep its message within that width.

For print I want black walls on white and a red path, independent of the window theme. The PNG uses 10-pixel cells with 2-pixel walls centred on the cell edges, a 2-pixel path band through the cell centres, and a 20-pixel margin. The SVG is drawn in cell units with a one-cell margin and sized to fill an A4 page less 10 mm on each side, in whichever orientation gives larger cells. Its wall stroke is 0.1 of a cell but never thinner than 0.25 mm, so large mazes still print. The path is 0.3 of a cell wide.

Other code has to change as well. The view state needs show_solution, a message buffer and message_until, plus ACT_SOLUTION and ACT_EXPORT. The drawing code solves the maze and fills the path rects. The frame needs gaps for the entrance and exit so that the path visibly leaves the maze.

Tests should pin down four things. The solution switch survives generate, algorithm, size and export actions, and V leaves the maze unchanged. The message shows until MESSAGE_MS has passed, also when the tick counter wraps. A new maze clears the message at once. The frame rects open exactly at the entrance and exit rows.